The plugin editor has three rough edges. While the splash is playing and the user is signed out, the sign-in panel and the splash are brought to the front one after the other on every timer tick, and each of those raises repaints the whole window. The sign-in panel also keeps old text: an error shown before a sign-in is still there when the panel comes back after Sign Out. And when a saved state is loaded while the editor is open, for example from the standalone window's Options menu, the build form keeps showing the old blueprint.

Today timerCallback calls authPanel.toFront(false) whenever the panel is visible and then splash.toFront(false) whenever the splash is visible. With both shown, that is two reorders per tick, and raising a child repaints the whole window. What I need is a single check that puts the covers in the right order, sign-in panel then splash on top, and raises them only when the order is wrong. I'll gather the visible covers bottom to top and compare them against the tail of the editor's children. Children that stay on top by themselves, such as the resize corner, have to be left out of that comparison, or it would never match and the raising would start again. When the order is wrong I raise each cover in turn, so the splash ends up last and on top.

The stale message comes from authPanel keeping both message and lastServerError across visibility changes. When the timer sees a sign-in and hides the panel, I'll have the panel clear its messages. The Sign Out case needs nothing extra, because the panel is already clean when it reappears. A fresh submit should also drop earlier text, so the user doesn't see an old error next to "Working…". That means the panel needs a clearMessages that forgets lastServerError too. Otherwise showServerError would keep comparing against the old error and might bring it back.

For the form, setStateInformation replaces spec behind the editor's back. I'd rather not add a callback from the processor, because that means keeping track of whether the editor still exists and which thread the callback runs on. The editor already polls on its timer, so an atomic counter that the processor increments whenever it replaces spec is enough. The editor reads the counter when it is built and rebuilds buildPage when the value moves. Reading it at construction keeps a newly opened editor from rebuilding straight away.

Tests should attach a ComponentListener, tick ten times with both covers shown, and expect zero componentChildrenChanged calls. They should check that the splash is the top child with the auth panel just below it, and that once the splash finishes the panel is the top one. For the sign-in panel, tests should cover an empty message while a slow request runs, after the sign-in, and after Sign Out. They should also check that a server error goes away during a retry and comes back if the retry fails with the same error.